The parser for a peer's address page takes whatever text follows the IP field as the host, as long as it is non-empty and a valid port came with it. That text then goes into a name lookup and into the transfer log unchecked. When no address is found, callers also cannot tell why: an empty or broken page looks the same as a page that says the peer is closed.

Wanted:
- Accept only a plain host name or dotted address.
- Report a refused host in the log, with the peer's name, in a form fit for one log line.
- Let callers tell a closed page apart from a page with no address.

Today `ParseAddressPage` trims the page and splits it into fields at CR, LF and before each `<`. It picks up `ip` from the IP field and reads `port` from `<P>PORT=`. It returns an optional `PeerAddress` only when the port is between 1 and 65535 and `ip` is non-empty. Nothing restricts the characters in `ip`, so spaces, control bytes or markup leftovers flow straight on. The plain optional also collapses every failure into one "none".

I want the parser to return a result carrying a failure reason, the endpoint when there is one, and the refused text. I'll keep the rule itself small: a host is usable when it is 1 to 253 bytes of ASCII letters, digits, `-` and `.`. A dotted IPv4 address passes the same test, so it needs no separate branch. An IPv6 literal or a name with an underscore is refused, which I accept for now. I'll recognise `<P>CLOSED` as its own field. It only changes the reason when the port or IP check fails, so a page carrying both a closed marker and a good address still yields the address. The order matters: the port and empty-IP check comes first, then the host check.

On the caller side, `AddressLookup` must remember the user per channel so it can log "Unusable address on the page of …". The refused text must be escaped and cut to a bounded length without splitting a UTF-8 sequence. `PeerAddress` becomes an alias of the new endpoint type, so existing users still compile; those users still need a look.

Tests should pin down:
- An empty page gives no address.
- A closed marker without a port gives the closed reason.
- Hosts with a space, a colon or a control byte are refused, and the exact text is kept as the refused host.
- A 253-byte host is accepted and a 254-byte one is refused.
- Ports 0 and 65536 still fail, while 65535 passes.